Older code still keeps separate global copies of the proposal's file names and of its footnote and deposit file names. Any code can assign those copies, and tests do that to stage a proposal. So the copies can drift from the one record of the proposal on view, and a save or print can end up using a name that belongs to another proposal.

Footnotes and deposits should always take their file names from the proposal on view. The proposal name, base name and backup flag should be read-only outside the code that sets the proposal on view. The text-file name stays writable, because File > Open Text File sets it.

Today gProposalFileName, gProposalBaseName and gViewingBackup are writable references into ProposalState. gFootnoteFileName and gDepositFileName are extra copies. SaveUnderNewName assigns them before the save and again just before copying the companion files. The notes window's print derives a name from gFootnoteFileName. Tests poke all of these directly before calling SaveFootnoteFile or SaveDepositInfo. Meanwhile FootnoteFileName() and DepositFileName() already answer from the record. The copies are redundant, and because they are writable they can tell a different story from gOnView.

I'll drop the footnote and deposit globals and their ProposalState fields. Callers will use FootnoteFileName() and DepositFileName(). frmNotes printing will take gOnView.baseName when the notes belong to the proposal on view, and the window's caption otherwise. I'll make the proposal name, base name and backup flag const references, so only the setters can write them. I'd rather not keep the globals writable with a warning in a comment, since the compiler is what stops drift. gTextFileName stays writable because File > Open Text File assigns it. The header comments need rewording to say this, and to note that ViewNothingAfterFailedOpen puts the failed open's name into gProposalFileName for its messages.

Restore also reaches for gProposalsFolder. It should probably use BackupOriginalFolder() both for the path and for ViewProposalFile, so that the original is written where it lives. Tests must stop assigning the globals. NameProposal reduces to NameNewProposal. The footnote cases call SaveFootnotes with their text. The Save As test checks FootnoteFileName() and DepositFileName() after the rename. In the in-use test the failing open has to come last, because it leaves no proposal on view, and the footnote and deposit saves need one.